On a high-density screen, the icon view looks blurry. Each cell shows the icon image made for the cell's logical size, and the screen then stretches it up. This happens even when the icon file already holds an image of exactly the cell's size in device pixels, such as a 64 x 64 image for a 32-point cell at twice density. In that case the matching image should be drawn pixel for pixel so the cell looks sharp. Icons without such an image should look as they do today. When the window moves between screens of different density, the cells should follow.

Today `makeDisplayIcons` asks `icon.displayDevice(settings.iconSize)` for a device and works out the display width and height from the device's proportions. It then makes the normal image, and the selected one when needed, at that logical size. `drawDisplayIcon` fits the image into the cell and turns smoothing off when the cell is at least as large as the image. On a screen whose device pixel ratio is 2, the painter scales that 32 x 32 image to 64 x 64 device pixels. A 64 x 64 device in the same icon is never looked at, so the result is an enlarged small image instead of the real large one.

My plan is to pass the ratio into `makeDisplayIcons`. When the ratio is above 1, I compute the cell's size in device pixels as `qRound(size * ratio)` and ask `displayDevice` for that size. I keep that device only if its width and height equal the display size at that pixel size, using the same proportion rule as the logical case. To avoid writing that rule twice, I'll move it into a small helper and use it in both places. A device that passes is rendered at its own width and height, and both images get `setDevicePixelRatio(ratio)`. `icons.width` and `icons.height` stay at the logical size, so layout does not change. If no device passes, the old path runs and the screen scales the logical image as before. I prefer this over always rendering at device-pixel size and downscaling a larger device. That would change how icons without an exact match look, and it would swap crisp enlargement for resampling. The goal is narrower: show a real device pixel for pixel when the file has one.

`drawDisplayIcon` has to compare the cell with `deviceIndependentSize()` instead of the raw pixel size. Otherwise a 64-pixel image in a 32-point cell would count as shrinking and get smoothed, which blurs the very image I am trying to keep sharp. Setting the ratio on a null selected image should be harmless, but it still needs a look. Edge cases: at a ratio of 1 or below nothing changes. A non-integer ratio such as 1.5 gives a rounded pixel size, and the exact-fit check keeps an off-size device out. A device with zero height gets the full square display size, as before.

Other files need changes too. `DisplayIconCache::ensure` must take the ratio and clear itself when the ratio changes, because images made for one screen are wrong on another. `CIconView::paintEvent` should pass `viewport()->devicePixelRatioF()`. The drag cursor built in `mouseMoveEvent` should pass the ratio as well, so it does not drop the cache back to ratio 1. The header comment on `DisplayIcons` should describe the new behaviour, and the ratio parameter should default to 1.0 so existing callers keep working.

The test should paint into a 64 x 64 target set to ratio 2, with a 32-point cell. With a 64 x 64 checkerboard device present, every target pixel should match the checker exactly. Without it, the 32 x 32 red device should fill the cell. Both cases should return the rectangle (0, 0, 32, 32) and keep `icons.width` at 32. It should also check that at ratio 1 the normal image is still 32 x 32.